The shop database location is held as one process-wide value guarded by a mutex. So every thread sees the same path, whichever shop it works for. Each engine context should carry its own shop's database file. A thread running that context should see that shop's database, the same way it already sees the program folder and installation ID.

Today DataBaseFile() and SetDataBaseFile() read and write a single global QString, GDataBaseFile, under a std::mutex. Once TNuvAppInfo::SetDataBaseFileName runs at start-up, any thread in the process gets that one path. This works only while there is one shop per process. The engine context already puts ProgramFolder and InstallationID on each thread through SetCurrent and TEngineScope. The database file should follow the same pattern, not stay a shared global. I will make the storage thread_local, which makes the mutex and the <mutex> include unnecessary.

TEngineContext gets a DataBaseFile field. TEngine::CreatePoolsAndIdentify copies DataBaseFile() into it right after SetDataBaseFileName. SetCurrent sets it on the thread, and so does TEngineScope, which saves and restores the previous value. The catch is that a thread that never enters a scope now sees an empty string. So callers that run off the engine thread without a context, probably including the automatic backup, need a look. The header comment needs updating too. A test should check that a scope installs the context's file, restores the outer value on exit, and that a bare thread sees it empty.